The streamed whitelist query seeks between the ZMWs it takes even when they lie close together. With reader threads, each seek throws away what the threads already read ahead, so parts of the BAM get read twice. Tests need a way to measure how many bytes a reader really reads, so they can check that no byte is read twice.

This header, in the test-support namespace, offers file helpers such as ReadFasta. Nothing here lets a test see how much of a file a reader really pulls from disk. To pin down that the streamed query reads no byte twice, I need a process-wide count of bytes read. Timing or mocking htslib would be fragile. The kernel's "rchar" line in /proc/self/io counts every read call from any thread, read-ahead included. So I declare BytesReadSoFar returning std::uint64_t, and I add <cstdint> for it. The implementation scans key/value pairs for "rchar:" and throws std::runtime_error if the line is missing, so a system without that file fails loudly.

The count covers everything, so the test has to take a difference around the query and allow a slack bound. That bound is the file size, plus the .vki read twice, plus a margin of 64 KiB for the header's block, which is read by both the header's reader and the query's. The reader itself will read on according to ReadOnReach, and a test will try a reach of 0 and a very large reach to check that the groups come out the same.